When a COD file's listed source files are loaded for the source views, each file is read whole, whatever it is. A huge file is pulled fully into memory. A FIFO or device node can stall the load. A file that exists but cannot be read just shows up empty, with no word why. Source reading should stop at a sane size, refuse non-regular files, and tell the user what went wrong. A missing file should still be reported only once.

In ReadSourceTexts, each non-empty SourceFile is resolved through OpenPath and read by a local ReadWholeFile. That function opens the path with fopen and appends 64 KB fread chunks until the end, with no size limit. It does not check that the path is a regular file. Its found flag records only whether fopen succeeded, and the code that follows probably ignores it. A missing file, an unreadable file, a directory and an enormous log therefore all come back as an empty or oversized string, and nobody is told.

The ini loader, the ICD hex loader, the build results pages and the disassembler all need the same guarded read, so I am moving them onto one shared reader with a byte cap and a status: Ok, Missing, TooLarge, NotRegular or Unreadable. Each caller picks its own limit, and UserFileProblem gives the same wording everywhere. That is better than patching the fopen loop in place with its own stat and size checks. Here I set kMaxSourceFileSize to 16 MB. That is far beyond what kMaxSourceLines of kSourceLineWidth can show, yet still reasonable to hold in memory. ReadWholeFile and the cstdio and memory includes go away.

A missing source file is already reported alongside the file times, so Missing stays silent here to avoid a duplicate. Every other non-Ok status calls Warn with ImageText::kSourceNotRead followed by the problem text, which probably needs adding to ImageTexts. After a failure, the text is still taken from read.data, which should be empty, so the line-splitting loop does nothing. Tests should cover four cases. An oversized file produces one warning and no lines. A FIFO or directory produces a warning without hanging. A missing file adds no new warning. A normal file still splits and expands lines as before.